The NIP check passes ten zeros as a valid tax number, and any digit run that is not exactly ten long is neither marked nor judged: it is shown unmarked, and scripts get "null". Any non-empty run that is not a real NIP should be marked and reported as invalid. Only text with no digits at all should count as "no NIP".

Today NipCheckDigitIsRight weighs the first nine digits by 6 5 7 2 3 4 5 6 7 and compares the sum mod 11 with the tenth digit. For ten zeros the sum is zero and the check digit is zero, so the check passes. NipIsMarked only marks runs of exactly ten digits, so a nine- or eleven-digit run goes through unmarked. The two JSON printers each repeat the rule that gives "null" for any length other than ten. I reject ten zeros outright in the check. NipIsMarked then becomes "non-empty and not right", so the length no longer matters except for the empty run.

Because the JSON verdict has to agree with the mark, I put it in one place, NipValidJson, and both printers call it. This replaces the copied ternaries, which would otherwise keep the old length rule. The header comments have to describe the new meaning. Tests should cover ten zeros (false, marked), a valid NIP (true), nine and eleven digits (false, marked) and an empty string (null, unmarked).